Field and picture-adaptive frame/field coding still refuse any run with B pictures: the encoder stops with an error naming "B pictures" as unsupported. Interlaced material is often coded with B pictures, so this rules out a common configuration. B pictures should work in field mode and in picture-adaptive mode, whichever way each frame's choice goes. Their direct prediction must use the backward reference's motion in the same structure as the B picture itself. The stream must decode to exactly the encoder's reconstruction. SP pictures, weighted prediction and several slice groups may stay refused.

Today refuse_unsupported_interlace puts NumberBFrames > 0 first in its list of refusals, so any interlaced option combined with B pictures exits before coding. Lifting that refusal is easy. The harder part is everything it was guarding. A B picture's direct modes read the co-located motion of its backward reference from the maps in run.img.maps and from run.moving_map. In an interlaced run those maps hold whatever the last coded picture left behind. That could be a bottom field when the B picture is a frame, or a trial frame coding that was then thrown away in favour of fields. The motion a B picture would see is therefore in the wrong structure, or from the wrong picture.

My plan is to capture the motion of each reference picture as it is coded. I take the first block rows of the maps, using a field's height in 4x4 rows (org_frame.Height() / 8) for a field and twice that for a frame. Alongside the ref and mv arrays I store a moving flag: a block counts as still when it refers to index 0 with both vector components within ±1. Once the adaptive decision is made, I keep the form that was actually used and derive the other one. The next B picture, whether it is coded as a frame or as a pair of fields, then finds motion in its own structure. EnterFrame and EnterField copy that form into the maps and the moving map when the picture is a B.

I choose to derive the missing form rather than capture both, because in pure field mode no frame coding happens at all. Even in adaptive mode the losing coding's motion does not belong to the stored reference. Going from frame to fields, each field row takes frame row 2k. Its vertical vector is halved, and it is moving if either frame row 2k or 2k+1 moves. Reference indices are doubled and set per 2x2 block from the block's top-left, while -1 stays -1. Going from fields to frame, vertical vectors are doubled and taken from the top field, movement is the OR of the two parities, and top-field indices are halved. I use field_direct_distances to put the temporal distances for field direct into one place, since field indices alternate parity, same parity first.

A B field's forward list must not include the two fields of its backward frame. So the count available for num_ref_minus1 becomes short_count minus 2 for B, still clamped to at least one reference. There is an edge case in copying the stored form back. Nothing may have been captured yet, or the widths may differ. In that case the copy does nothing, and the moving map grows only when it is too small. Captures happen only when the picture is a reference, so non-reference B pictures never overwrite the stored motion.

Other code probably still needs checking. I should confirm that the direct-mode path reads the maps and moving map loaded here and not some other copy. I also need to find where field_direct_distances gets called. The pair-row loop in derive_fields_from_frame stops at k + 1 < rows and leaves the last row's references at -1 when the count is odd. That deserves a look against the picture heights we support.

The test should run the field round trip with B pictures on interlaced pans of several motions (combed dx, dy). Each run should make the picture-adaptive choice go both ways within one run. For every row it should pin down that the decoder's output equals the encoder's reconstruction byte for byte, and that the slice count matches two pictures per field frame and one per frame picture.